The service heartbeat wakes on every grid point even when nothing is due: no commands, no pending results, no network needing a ping. On an idle server this wastes CPU and power. The heartbeat should sleep until its next real deadline. The server uptime that the command channel reports must stay correct while it sleeps. A network that sleeps past several ping points should get one ping, not a burst. Tests need a way to count wake-ups.

Today the heartbeat client only implements tmSetTimerSync and tm_Pinger, so the timer drives a pass on every grid point. f_CmdUptime holds a plain 32-bit second count, and tmCountSteps updates it each time a whole second is counted. Once passes can be skipped, that value goes stale. I will let the client report its next deadline to the timer. It returns 0 when the poster's queue is non-empty, a stop is under way, results are pending, or any network has commands or a busy Parrot. Otherwise it takes the earliest of these: each network's speech-pause end, each network's ping point if it has work, the next whole second while temporary moves or a memory report are pending, and the worker reorder point when there are at least two workers.

For uptime I will publish the second count together with the tick that ended the last second, in one 64-bit atomic. The reader then adds the whole seconds elapsed since that tick, which it reads from the clock. Doing this in one store avoids a torn pair. tmSetTimerSync must publish the uptime before it sets f_HeartbeatEnabled with release ordering, and the reader returns 0 until that flag is set. Each network needs to say whether it wants a ping; that logic lives on the network side. In tmNetworkHeartBeats, a network that is at least 1000 ticks behind has its ping base advanced, keeping its 500-tick phase, so it fires once.

Tests should check that an idle server wakes rarely, using the wake counter. They should check that uptime advances across long sleeps, and that a stale network gets exactly one ping, still on its phase.